Two logger test files each define the same fixture: a start time and a builder for three logger sets in memory. These copies can drift apart. The fixture should be defined once in the shared testing helpers, and both tests should use that one definition.

Two test files each have their own anonymous-namespace copy of kStart (9 March 2025, 14:05:07) and of threeSets(). Both build the same logger memory from countingSet. The first set has 3 records at 330 s. The second, two days later, has 40 records in Fahrenheit at 2 s. The third, a day after that, has 7 records at 1 s. Because the fixture is duplicated, changing it in one file quietly splits the tests. So I'm moving it into the logger_testing header that already holds countingSet, along with a comment saying what the three sets are.

The header is included from more than one translation unit. For that reason the start time has to be an inline const variable and the builder an inline function, or the ODR rules break. One test still refers to kStart by name, so there I keep a reference alias to the shared constant. The replug test only needs threeSets and no longer needs the countingSet using-declaration. Nothing the tests check should change. The record counts and times stay as they were, so the existing tests pin this down.